Headless mode can only drive the Debugger window: every line read from standard input is typed there, and only that window's new text is echoed to standard output. I want to run device shell commands headless as well. With `--console`, the input lines should go to the Console window and its replies should come back on standard output, with nothing from the Debugger window mixed in.

Today FeedStandardInput always takes AppEditOf(gWin.debugger) as the edit control it types into and reads from. QuillwatchMain seeds the echoed count from the text length of that same control, so the starting offset and the feed loop both assume the Debugger window. A console option means the feed and the initial offset have to agree on which window they use. So I'll put the choice in one small helper, HeadlessEdit, that picks gWin.console when gOptions.console is set and gWin.debugger otherwise. Both call sites then use it. Checking the option inline at each site would risk the two drifting apart. The console window may not always exist, or may close, so FeedStandardInput returns false when IsWindow fails, which ends the input as if standard input had closed. The option flag lives in QuillwatchOptions, and the argument parsing probably needs a look to set it.

A test should run headless with `--console` against the simulator and send several commands: Ping, a Feature set and then get, and an unknown script. Each command should be echoed, followed by its reply. The output should contain no Debugger text such as "Remote stopped".